The test asserting that splitting the host block never changes the output only runs with dynamics off. The old comment concedes that dynamics break this, because the gain computer takes one gain change per sub-block counted from the block's start. With dynamics on, a band's output should still match the whole-block run as long as the host's blocks keep to the 128-sample sub-block grid. The test should check that case too, so that side-chain offset bugs or lost detector state between blocks get caught.

Today the test loops over `{ false }` for dynamics with one fixed list of splits: 1, 7, 128, 129 and 511. It feeds 8192 samples to one processor in whole 1024-sample blocks and to another in blocks of varying size, then compares the two outputs. Dynamics are never tested, and the comment says outright that they depend on where the host cuts its blocks. That is true for arbitrary splits, because sub-blocks are counted from each host block's start. It should not be true for splits that are multiples of 128, since each sub-block's single gain change then comes from the same samples in both runs. If the outputs still differ under those splits, the fault is real: the side chain is taken at the wrong offset, or the gain computer or detector drops its state between blocks.

I will turn the loop into a table of cases. Each case pairs the dynamics flag with its own split list, and the dynamics-on list keeps to the grid: 128, 384, 256, 512. The splits become a std::vector, so the block-size lookup needs to change from std::size on an array to `(size_t) n % splits.size()`. I will add a SCOPED_TRACE naming the case so a failure shows which one broke. The comment gets rewritten to state the grid condition. Whether the dynamics code already passes this still needs a look at the band processing.